The guard does not notice when the watched process has ended but is still waiting for its parent to collect it. Such a zombie still answers a liveness check, yet its executable is gone. The guard then misreads it, either as still running or, at startup, as running some other program, and refuses to guard it. A zombie should be treated as an ended process, so the program is started again.

Today the watch loop checks a process with the file-local `alive(pid)` and then with `RunsProgram`. At startup, main uses `::kill(pid, 0) == 0` and then `RunsProgram`. A zombie passes both liveness checks because the pid still exists. The kernel no longer has its executable, so at startup the guard prints that the process runs something else and returns 1, even though it ended. I want one shared test that counts a process as ended when it is not alive, and also when its state in `/proc/<pid>/stat` is 'Z' or 'X'. It goes in the header next to `RunsProgram` so main can use it in place of the raw kill call. If the stat file cannot be opened, the process has just vanished, so that counts as ended.

Parsing needs care. The comm field can contain spaces and ')', so I find the state after the last ')'. If that line is malformed, I return false so the existing executable check still decides. A test should start a child, let it exit without reaping it, and expect `Ended` to be true while `RunsProgram` is false. A live child should give false.